Opening a form file that is actually a named pipe (FIFO) should fail straight away with the usual "Cannot open file <path>" message. It should not sit blocked waiting for something to write into the pipe. Today a FIFO with an .mff name can hang the program, and the same is true for table files and pictures.

Reading a form file with readFormFile probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer shows up, so a stray or planted pipe named like a form file can freeze the caller indefinitely. The fix belongs in the shared file-opening path rather than in each format. Table files and pictures hit the same problem and should give the same "Cannot open file " wording. One check on what the path is, made before any blocking open, covers every format at once. That is better than timeouts or a non-blocking read inside each loader. Whatever readFormFile uses to open files still needs a look to confirm it goes through that common path.

The test I want makes a FIFO in a temporary directory. A helper stands ready to feed it 7880 zero bytes, so the test cannot hang even if the refusal fails. The test then asserts that readFormFile returns false and sets the error to exactly "Cannot open file " followed by the path. The assertion on made() guards against platforms where the pipe cannot be created.